On the upgrade page, backing up a 2300-family remote does not produce a file that matches what the command line writes for the same remote, and it does not keep the flash version. The backup of a 2300-family remote should store every byte read from the remote, under the remote's own model code, with the version taken from the image. That way "Open VMCF Files" can take it back for "Upgrade Flash".

Today UpgradePage::RunBackup gives special handling only to older models (IsOlderModel). It fills a kind-VMCF header with version 0, sets the single entry name from CatalogueName and writes result.bytes. Every other model, the 2300 family included, goes through files_->SaveImageVFile, the 5100-style image document path. So a 2300 flash read from the remote is not kept whole under its own model code. I am splitting on Is5100Family instead. Everything that is not 5100 family asks for a save path and then calls the shared SaveBackupDocument. That function puts all bytes under kind 100 and the remote's model code. It takes the version word from image bytes 15 (major) and 14 (minor) for the 2300 family and uses 0 for older remotes. I prefer this to patching the inline header code, because the command line and the page then produce the same file. A cancelled picker now sets DocumentResult::Cancelled explicitly, where before it counted as a write failure.

The test fake always returned kOlderFlashSize bytes of 0x5A, so it needs a settable backupBytes. A new test picks "QM-2300B Europe" and returns 2048*264 bytes with version 2.11 at bytes 15/14. It then checks three things: the "Backup VMCF file Ok !" message, that the loaded header has model code 1010 and version word 0x020B, and that the payload equals the read bytes exactly.